A market data record whose price holds NaN, and probably one holding an infinity, never reaches the Python callback: it has no JSON form, so the handle drops it. Such records should be delivered, with the value written as protobuf's JSON mapping writes it ("NaN", "Infinity", "-Infinity").

Today field_to_json turns every double and float into json_real. jansson probably refuses non-finite reals, so the conversion fails and OnMarketData drops the record. The existing test even relies on this, using a NaN LastPx as its "no JSON form" example. I'll route both the double and the float branches through one small helper. It returns a JSON string for NaN and for each infinity, picking the sign by comparing against zero, and keeps json_real for finite values. Floats are widened to double first, and that keeps NaN and infinities intact. Writing them as strings matches protobuf's own printer rather than inventing a null. The new record writer has to agree on the same texts, and that still needs a look.

The test then needs a different record that truly cannot convert. A symbol of the lone byte "\xff" is not valid UTF-8, so json_string probably rejects it. That record must still be dropped without throwing. Next, a NaN LastPx on Record(3) must arrive exactly as {"ZELMessageChannel": 3, "MDStock": {"LastPx": "NaN"}}. After that check, I clear notify.texts so the later throwing-callback checks start clean.